The demo shows each effect only through its output files, an impulse-response plot and a table of levels. That is not enough to see what a moving filter, a comb or a reversed loop does over time. Several of the preset settings also do too little to be heard or seen clearly. I want the demo to also draw spectrograms: one of the input, and one per setting with the input and both output channels together. Each should use the same time axis as the rendered output, and the table should point to each picture. The presets should be retuned so their effect stands out.

Today `runDemo` writes the demo input, and for each entry in `demoSettings()` it renders the input through the plug-in and writes a WAV. When plots are available, it also draws the setting's impulse response from a fresh plug-in instance. Then it prints one table row with peaks, RMS and render time. An impulse response is a snapshot of a single instance. It cannot show an LFO sweeping a low-pass, an envelope throwing a filter open per note, or a loop played backwards. Those are exactly what the Murkwell, Corvane and Tessary settings are meant to demonstrate.

A spectrogram over the whole render shows all of these. The demo input now ends with a stretch of steady white noise, which makes moving filters and combs draw their shape directly. The plotting side is getting a `plotSpectrograms` that takes labelled rows, each an audio buffer plus a channel index, with a title and a PNG path. For each setting I'll draw three rows: the input, the left output and the right output. The stereo rows matter because the Murkwell echo uses different left and right times. I'll build one title string and share it between the impulse plot and the spectrogram. That removes the duplicated concatenation.

The input also gets a picture of its own, `input-spectrogram.png`, so it can be compared with the outputs. Outputs run `options.tailSeconds` longer than the input. So I'll pad a copy of the input with that many frames of silence before plotting, and its time axis will line up. That means `RenderOptions` has to be set up before the header is printed rather than after.

The padding resizes `samples` by tail × sample rate. That is correct only because the demo input is mono. If the input ever became multichannel, this would need multiplying by the channel count. In the per-setting picture I pass the unpadded input next to the longer outputs. Whether `plotSpectrograms` puts rows of different length on a common axis still needs a look. The spectrogram filename is printed in an extra column only when plots are on. The header gains a matching "Spectrogram (beside the output file)" label, and without plots both stay empty. The `c_str()` of the temporary `"  " + spectrogramName` is used inside the same `printf` call, so it outlives its use.

The presets also need retuning, because a spectrogram exposes settings that barely move. The swept low-pass loses its envelope parameters and runs at full mix with more feedback. Its comment now states the sweep range the LFO covers: about 700 Hz to 6 kHz at 0.6 Hz. The envelope-wah starts at the lowest cutoff with full envelope amount. The Corvane distortion uses gentler drive at full mix, with bands moving between about 440 Hz and 5.3 kHz every 2 s. The comb gets strong feedback with teeth every 250 Hz. Backwards-loop goes wet only so rising sounds visibly fall. Octave-up drops its LFO wobble. The chorus halves its taps to 8 ms and 4 ms. Each comment has to match its new values, because the comments are the only record of what the numbers mean. The header comment and the "Input:" line now mention the noise.

For tests, a demo run with plots enabled should leave a PNG beside every output WAV, named after the stem with `-spectrogram.png`, plus `input-spectrogram.png`. A new `isPng` helper can check each picture has a real PNG signature and non-trivial size. A run without plots should produce no spectrogram files and no extra column. The table and render output otherwise should be unaffected apart from the retuned settings.